Splitting text at delimiters slows down badly on input with long runs of blank pieces, such as many consecutive delimiters or whitespace-only fields, when blank pieces are not kept. The carried-over blank text is checked again at every delimiter, so the cost grows roughly with the square of the input length. Splitting should take time proportional to the input, and the tokens it produces must not change.

Today `AppendTokens` appends each stretch between delimiters to `piece`. It then calls `PieceHasNonWhite` on the whole piece to decide whether to store it. When `keepBlank` is false, a blank piece is not cleared, so it grows and is rescanned from the start at every following delimiter. That rescan is the quadratic cost. The fix is to work out the answer while the units stream past. I keep a boolean that I set as soon as a non-delimiter unit is not `IsWhiteSpace`, and reset it only when the piece is stored and cleared. A blank piece that carries over leaves it false, which is still correct. A running flag is simpler than a cached scan offset into `piece` and needs no second pass at all.

At the end of the text, I only need to append the tail and store it when the flag is set. The result is the same, because `piece` is not used afterwards. I still need to check that `IsWhiteSpace` matches the test `PieceHasNonWhite` uses for every `Char` type. I also need to check whether `PieceHasNonWhite` has other callers or is now dead. Tests should cover many consecutive delimiters, blank text joined onto the next token, `keepBlank` true, a trailing blank piece, and a null text.